When an old-format schematic is converted and a cable end cannot be put on a connection point, the end silently lands on its element's insertion point. Users should see this in the list of changes made during conversion, as they see other fixes, so they can check those cables.

Today the conversion places end A at the connection point of the first slot holding the cable. When PuntoConexionAntiguo gives nothing for that slot, the end stays at the element's x and y and nothing is said. When it does give a point, and for end B's point 1 every time, puntos.Punto is called without asking whether the table has that point. That probably fails or gives a wrong offset. I check puntos.Existe first and fall back to the insertion point. I report each fallback in the existing sustituciones list rather than a new field, because the closing window and the text of the changes already read that list. Each report carries the cable's number and its label with control bytes removed.

That makes the header comments in this file wrong. Sustitucion12::numero can now be a cable's number too. The comment on sustituciones should say that element changes come first and cable changes follow, each group in file order. The message says which end and which element, and why: the slot has no connection point, or the point it gives is missing from the table. Tests should pin each case: a slot with a point (no remark), slots without one, a slot whose point is absent, and end B's missing point 1.